Under ThreadSanitizer, the SDK's exit handler is registered for the whole process instead of for the SDK library. After the library is dlclose'd, the handler then runs from unmapped code at process exit and crashes. For that reason the unload tests are skipped or cut short under TSan. The SDK should unload cleanly in sanitizer builds too, so that those tests run there.

Today Initialise calls std::atexit(&UnloadProcessSdk) after the stack has made its own objects, so the tunnel ends and the stack stops before those objects are destroyed. In a normal build, atexit inside a shared library registers the handler against that library's DSO handle, so it runs at dlclose. ThreadSanitizer intercepts atexit and registers the handler for the whole process. After dlclose the handler points into unmapped code and crashes at exit. The tests work around this with kCanUnload: they skip DlopenConnectUnloadUnmaps and return early in DlopenConnectUnload.

The real fix is to do explicitly what atexit does for a shared library. I call __cxa_atexit with this library's own &__dso_handle, which the sanitizer interceptor does not redirect. That means UnloadProcessSdk has to take a void* argument; I pass nullptr. I declare __cxa_atexit and __dso_handle extern "C" myself. With this in place the kCanUnload guards can go, so the tests dlclose and check unmapping under TSan as well. The tests should pin down that dlclose returns 0, that the library unmaps, and that nothing runs from unmapped code at exit.